Base64 decoding is slower than it should be on large inputs. The main loop over full four-character groups does more work per group than it needs to, and that cost grows with attachment- or blob-sized payloads. The fast path for four-symbol groups should run as tight as possible. The behaviour must stay exactly the same: the same decoded bytes, the same stop at the first invalid symbol, and the same handling of whatever comes after the main loop, including padding and the tail.

Today `decode` sizes `out` to three bytes per four input characters. It walks `src` four symbols at a time and looks each one up in `kDecodeTable`. It stops at the first group that holds an entry of 0xFF, and otherwise packs the four 6-bit values and writes three bytes through `out[di++]`. Afterwards it trims `out` to `di` and hands the rest to the loop that follows. Each write goes through `std::string::operator[]` and stores a `char`. Because a `char` store may alias almost anything, the compiler probably has to assume the string's internal pointer and `src`'s size can change. So it may reload them on every pass, and the three post-increments chain the stores one after another.

I plan to load `src.size()` and `out.data()` into locals before the loop. I will write through `dst[di]`, `dst[di + 1]` and `dst[di + 2]` and advance `di` once per group, all inside a scoped block so the locals cannot outlive `out.resize(di)`. The four 0xFF checks become a single OR of the four values tested against 0x80. That is sound only if the table maps valid symbols to 0..63 and every bad byte to 0xFF, so I need to confirm no entry falls between 64 and 0xFE. I will leave a comment next to the test saying so. I am not rewriting this as memcpy-based word decoding, because keeping the same table and the same break point keeps the behaviour unchanged.

`si` and `di` keep their meaning after the loop, so the tail and padding handling needs no change. Tests should pin down decoding of full groups, the stop at an invalid byte in each of the four positions, padded and unpadded tails, and empty input.